The header declaring the zip CRC-32 slicing table builds the whole 16 × 256 table as a compile-time constant and pulls in the standard array header. Every file that includes it pays for that. The table should be built once, in the library's own array type, with unchanged CRC results. Hashing a few bytes through the object should stay quick.

Today the header defines BuildSlicingTable as a constexpr function returning a std::array. PKZipTable is an inline constexpr variable made from it. So every unit that includes the header evaluates 4096 entries at compile time, and the header depends on the array header. I plan to declare BuildSlicingTable returning THashLibUInt32Array and to declare PKZipTable as an extern const. Both get defined once in the source file, with the same reflected loop over 0xEDB88320. Callers keep using PKZipTable.data(), so the byte-step code does not change.

The cost is that the table now fills in during dynamic initialisation rather than at compile time. Any static initialiser elsewhere that hashes before PKZipTable is built would read an empty table, and that still needs a look. While I'm here, I'll move the under-six-byte loop into a ByteSteps helper. ComputeBytes can then hash tiny messages directly, without calling Crc32PKZipUpdate. Tests should pin the table entries against the polynomial. They should also check CRCs for lengths 0 through 5 and for 6 and above, through both Crc32PKZipUpdate and ComputeBytes.